The header note on long-line handling claims an overlong line is trimmed as soon as more than kLongestLine characters wait without a line end. That is not quite when it happens, which misleads readers reasoning about buffer growth. The note should state the real condition.

The current comment says a line is known to be too long, and only its last characters kept, once more than kLongestLine characters wait with no line end. That skips a case. The check probably only applies to the line that leads the buffer. If complete lines are still queued ahead of the long one, for instance while the host link is down and nothing is taken, the long line is kept whole until it reaches the front. The promise that a host that never ends a line cannot make the buffer grow still holds, but only once the line leads.

I am rewording the note to say "leads the buffer" and adding that case in parentheses, rather than changing the trimming to act on any position. That would be a behaviour change beyond a documentation fix. I still need to confirm the intake code really limits the check to the leading line. A test should queue complete lines ahead of an unterminated overlong line and check that it is kept whole until it leads, then trimmed.